Any line that uses today's date currently counts as a read of the clock. Examples are "today", "3 days from now", a date with no year, a clock time in a named zone, or "date in <zone>". Such a line is re-evaluated whenever the clock ticks, even though its result can only change when the date changes. These lines should be reused across incremental evaluations for as long as the date in each zone they consult stays the same.

Right now every date-only path reads the full instant through m_env.ctx.now. Examples are dayFromToday, parseOptionalYear, parseClock with a zone, zoned, relativeToNow for calendar-only shifts, and dateInPhrase. They convert it with Calendar::toDateTime or CalendarDate::from. The clock is Watched, so touching it sets outsideRead, and the incremental Walk then refuses to reuse the line. Yet these callers only ever take ->date().

My plan is to route all of them through one context call, dateIn(zone). It peeks at now without tripping the watch and records the zone in a per-line datesRead list. In the parser, todayIn(zone) wraps it and throws "Date out of range" as before, and today() becomes todayIn(calendar.zone). The old today() in the date-phrase code goes away, and dayFromToday and parseOptionalYear build on it. A per-zone list is needed rather than a single flag, because a line can ask about a zone other than the calendar's, and midnight comes at different moments in different zones.

watchOutsideReads takes the list pointer, and Walk needs the new context so it can compare dateIn for each recorded zone against m_lastContext, caching the answer per zone id. Probably sameInputs still excludes the clock, so the two checks fit together. Tests should show that a "today" line is reused when the clock moves within the same day. It should be re-evaluated once the day changes in the zone it read, including a zone whose date rolls over while the local date does not. A true clock read such as "now" must still always be re-evaluated.